The print-layout test that checks where every job lands on the page builds its expected output for the long, wrapping question by calling the same wrapping and line-access helpers the printer itself uses. That makes the check circular. If the wrapping broke words in the wrong place or dropped a line, the expectation would shift along with it and the test would still pass. The expected lines of the wrapped question should be spelled out independently, with a check that the break sits exactly where the column width requires it.

The test currently computes `wrapped` with `ZalomitText(wrapping, W - N, kFonts.Otazky)`. It asserts only that `VratPR` reports more than one line. It then places each `VratRN(wrapped, k)` at `L + N`, stepping down by `questionH` per line. So the expected paper is generated by the code under test. Any fault in where the break falls, or in how lines are counted and fetched, is reproduced in the expectation instead of caught. The only independent fact being pinned is "more than one line".

I want the expected lines written out literally: "slovo1" through "slovo14" on the first line and "slovo15" through "slovo24" on the second. That claim depends on font metrics, so I keep the test honest about it with two guards measured via `SirkaTextu` against the same width `W - N`. The first line must fit (less than or equal). The first line plus " slovo15" must not fit (strictly greater). Together they say the break is the greedy whole-word one, and that it falls exactly there. If the fonts change, these asserts fail clearly instead of producing a confusing layout mismatch. I deliberately keep `SirkaTextu` as the oracle for width. Measuring text is a far simpler primitive than wrapping, and the test already relies on it for `N` and `A`.

The placement loop then iterates over the vector, pushing `Text(L + N, y, line)` and advancing `y` by `questionH` each time. That leaves `y` in the same place for the answers as before, as long as the wrapping is correct. `VratPR` and `VratRN` drop out of this test entirely. The `wrapping` string presumably still feeds the printed job elsewhere in the test, and it probably needs a look to confirm it matches these 24 words.